The function `matchedNames` does not compile under C++17. Its lambdas capture names bound by structured bindings, and the language allows that only from C++20. The project needs to build with C++17 compilers. The names it produces, and their order, must stay exactly the same.

Today `matchedNames` loops over `first.copies` with a structured binding `[gene, indices]`. It also loops over `numbering.entries()` with `[keys, entry]`. Inside both loops a lambda passed to `spelled` captures by reference. The first lambda uses `gene`, and the second uses `entry.value.id` and `keys`. Before C++20, structured bindings cannot be captured by a lambda, so the code fails to compile under C++17. I could use an init-capture such as `[&gene = gene]`, but that is noisy. Replacing the bindings with ordinary references inside each loop body is simpler and clearer.

In the first loop I bind a reference to the map element, take `gene` from `.first`, and iterate over `.second`. In the second loop I take `keys` from `numbered.first` and copy the `int32_t` id into a local before capturing it. I leave a short comment so nobody changes this back to structured bindings. The lookup logic and the iteration order do not change. Other places in the project that capture structured bindings probably need the same treatment and still need a look. A test should check that the output of `matchedNames` is identical for a fixed pair of structures. Building under `-std=c++17` is the real check.